The in-memory name index only knows each entry's rowid, kind and folded name. A search can match names and the files/folders options, but nothing else. It cannot narrow hits by size, by modification date, or by the kind of file its extension implies. Each hit also has to be looked up in the catalogue again to show its path.

The index should keep enough about every entry to answer such searches from memory, and return hits that carry their own path, size and date. This has to hold while the index is being synced. It also has to work for older catalogues that record no dates, and memory figures should count the extra data.

Right now a chunk is a private struct inside NameIndex. It holds delta rowids, name offsets, kinds and one block of folded names. BuildStep and ReadRange read rowid, Name and kind from OpenNameRows or OpenNameRowsAfter. Find walks the chunks with a NamePattern and collects rowids. A search by size, date or category can't be done in memory, and every hit needs a trip back to CDFile for its path. I'd like the chunk to carry size, modified, a path and an extension per entry. A search can then test conditions and return a HitTable built straight from index entries.

Keeping a full path string per entry would waste a lot, since many entries share a folder. So I'll number paths in a TextTable and store a uint32_t in the chunk. Extensions get the same treatment, with a parallel extCategory_ vector filled by CategoryOfExtension the first time an extension gets its id. Id 0 is the empty extension, with category Other. An extension longer than kLongestExtension (16) stays at 0. Something like a dotted version or a date is no real file type, so it shouldn't count as a category. Folders never get an extension id. The chunk moves into its own IndexChunk type, and Takes becomes a free function over it. Chunks and the path table become shared_ptr. A HitTable that is still in use can then keep the chunks and the path table it points into, even after Replace swaps chunks out or a rebuild starts a fresh table. I think that's the main reason to share rather than copy, though I still need to check how HitTable holds them.

The tables have to reset exactly when the whole index is rebuilt: in the constructor, in Clear, when BuildStep starts a new build, and when Sync reads everything again. ResetTables makes a new shared path table and restarts the extension table with its empty entry. Replace is different. It re-adds surviving entries through EntryAt, which copies their path and extension ids as they are. That's only correct because the tables don't reset between those steps, so the order matters. New rows go through EntryOf, which numbers their texts.

The statements need to return Path, Size and Modified as well. A read-only catalogue of the first form has no Modified column, so OpenNameRows and OpenNameRowsAfter take a withDates flag from KeepsDatesAndIdentity and select Null in its place. On the reading side, a NULL becomes kUnknownTime, which needs a new Query::IsNullAt. One shared RowAt turns a query row into a Row, so BuildStep, ReadRange and the in-range path all read rows the same way. BuildStep used to count the rows it read. It now compares Entries() before and after, which should give the same count because every row read becomes one entry. Row gets a constructor with defaults for size, modified and path, so tests that build rows by hand keep working.

For the public side, I'm adding a SearchRequest with text, both options and SearchConditions. FindHits answers a request from memory. SearchHits syncs first, the same way Search does, but always answers from the index rather than falling back to the file. Find keeps its signature and becomes a thin wrapper taking Rowids() from FindHits. The pattern type becomes NameRule, and ScanFile's MatchState follows. MemoryBytes adds the path table, the extension table and the category vector.

Tests should check a few things. Find still returns the same rowids as before. Entries keep their path, size and modified through a Replace in the middle of a chunk. A rebuild gives a fresh path table while an old hit table still reads its own paths correctly. An extension of 17 or more characters gets no category, and a folder gets none at all. A catalogue without dates gives kUnknownTime. MemoryBytes also grows as paths are added.